On the tiles page, when a large tile count and area are entered, the result line ("Итого плитки: … шт. на площади … кв. метров") gets long and is cut off in the result label, so the user cannot read the total. The whole line should stay readable, wrapping to a second line when it does not fit on one.

The tiles page writes its total into the label Label110. The same line also goes to the journal, and the existing countsTiles test only checks the journal after each button press. Nothing checks that the label shows the whole text. With inputs like 123,45 and 99,9 the numbers switch to exponent form (4,933E005, 1,233E004), and the line probably grows wider than the group box the label sits in, so it clips. The fix is probably to let the label word-wrap and give it room for two lines, or to let the layout grow it, rather than shortening the text, because the journal and the label should keep showing the same line.

In the test I add a "wider than the group" row to countsTiles_data. At the end of countsTiles I measure the line with the label's fontMetrics, using boundingRect with TextWordWrap inside contentsRect. I then require both the width and the height to fit. I use QTRY_VERIFY2 so a delayed relayout still passes, and print the line on failure. The short existing rows must keep passing too.